The viewer's night mode leaves parts of some pages hard or impossible to read. Some text keeps dark colours on the dark background: the board's own colours inside posts, counts and placeholders, the markers for new and edited posts, and search highlights. Tables in pages without a doctype can keep their light background when night comes while the page is open. Every text on every page we show at night should stand at least 4.5 : 1 against what is behind it, as WCAG asks. That covers the kept thread with its marks and earlier posts, search hits, the home page and the go page. A test should hold this in place.

The night style is injected as a stylesheet. It recolours html and body, links, table cells, headers and a few classed elements. It leaves out many things. Inline colours that the board puts inside a post's content stay. So do classes such as .vk-count, .vk-board, .vk-ph and .vk-nopic. The summary of the earlier-posts details stays, and so does hit highlighting. Tables only get the body's colour through inheritance, and in a quirks-mode page they probably do not pick it up again when the body changes. Setting the colour on table directly fixes that. I will widen the night style for all of these cases, keeping each pair at or above 4.5 : 1.

Checking this by listing selectors would be fragile. A text left out of the style would never be noticed. So the test helper should measure what is actually rendered. On the Viewer test struct I am adding LowestContrast. It runs a tree walker in the page over text nodes and collects their client rects, taking no further nodes once it has 300. It keeps only rects that are at least 3 wide and 8 high and sit inside the viewport. It also leaves out the rightmost 16 CSS pixels, which is probably where the scrollbar is. The helper then grabs the view as an image and scales each rect by the view's zoomFactor. I rely on the CSS-pixel-to-device mapping being that simple. Within each box, the most frequent pixel colour is the background. The pixel with the highest WCAG contrast against that background stands for the text. The lowest value over all boxes is returned, along with the first 16 characters of that text so a failure can say where.

There are edge cases. An empty box list returns 0 and not 21, because a page that has not loaded must not pass as readable. A box clipped to nothing by the image rect is skipped. Anti-aliasing only adds colours between text and background, so taking the maximum against the background is not pulled down by edge pixels. A box mostly covered by something else could pick the wrong background. The viewport filter limits that, and so does the 300-rect cap, which also keeps the run time down.

The test should set up a kept thread with edits, deletions and new posts, so that markers, the head and earlier texts all appear. It should switch night on while the page is shown and poll until the lowest contrast reaches 4.5. Then it should repeat the check for search results with more than two hits, typed in as Chinese through an input method event. After that it checks the home page and the go page. Each failure message should give the page name, the value and the worst text.